On large systems the run spends much of its time hashing database files one after another: every QVMSGxx.LMR file and both user files (QVUSERS.DAT and QVUSERS.PTR) are snapshotted serially, and a dry run then re-checks each file serially with no progress shown. I want the baseline snapshots and the dry-run re-check to use the available cores and to show progress, so big installations finish sooner. Everything else must stay the same: which files are covered, the error messages, the order they print in, the pass/fail verdict, and the report of the first LMR file that fails to hash.

Today `ValidateDatabaseFiles` allocates the inventory and calls `BuildLmrInventory`, which records and snapshots each LMR file. The user files' live snapshots are taken somewhere else, probably by the caller, since this function has no access to `LiveSnapshots`. In the dry run, `VerifyReadOnlySnapshots` chains `CheckSnapshot` calls: QVUSERS.DAT, QVUSERS.PTR, each inventory entry, then QVWHOSON.DAT. It folds the results into `allMatch` with the call placed before `&& allMatch`, so every file is checked even after a mismatch. That is correct but strictly sequential, and on a large message base it is slow and silent.

For the baseline, I hash the user files in the same parallel job run as the LMR files instead of starting a second pass. The inventory builder gets an optional description of the user files: both paths, the two `FileSnapshot` targets in `live`, and their combined size, so the progress line counts their bytes. They become step 0, taken by one thread with DAT before PTR. `datSize` and `ptrSize` are probably already filled by the shape checks earlier in `ValidateDatabaseFiles`, so their sum gives the byte count.

One catch is that the builder reports only LMR failures, the first one in listing order. The user files' snapshots carry their own ok flag, so whoever consumed them before still has to test it. I need to confirm that the caller checks `live->usersDat` and `usersPtr` and stops snapshotting them itself, or they get hashed twice. `ValidateDatabaseFiles` now takes `LiveSnapshots*`, and the header must change with it.

For the dry run, I collect the same checks into a snapshot check list in the same order and run them with the "Verifying" label. The point is that mismatch messages come out in list order even if the work runs concurrently. I am assuming the shared helper does that; I need to read its contract to be sure. The second argument of `AddSnapshotCheck` stays null here, because these are plain live-versus-baseline checks. I keep the three message texts unchanged, including the separate text for LMR entries and for QVWHOSON.DAT. `CheckCallerStatus` still runs after the snapshot checks, and the PASS line still requires both results. Doing the conversion by hand inside this function would duplicate ordering logic that the commit path probably shares.

Tests should pin down several things:
- A mismatch in several files prints every message, in the old order: user files, then LMR files in inventory order, then QVWHOSON.DAT.
- `allMatch` is false if any single check fails.
- With no LMR files at all, the user files are still hashed.
- A user file that cannot be read leaves its snapshot not ok without a spurious LMR error.
- When two LMR files fail, only the earlier one in listing order is reported.